Saving a grid in its plain text form is slower than it should be. While walking the rows, the writer asks for rows and their texts ahead of their turn, and for rows stored in order this extra work seems to cost more than it saves. The save should write the same output, only faster.

In writePlainForm, eachStoredWhile walks the stored rows in order. For every row it calls fetchBlock on row r + 8, which looks the row up through rowAt and calls prefetchCells. It also calls fetchTexts on row r + 4, which looks that row up again and issues __builtin_prefetch on the data of every stored cell's Text. So each row pays for two extra rowAt lookups plus a loop over its cells. Rows visited in stored order are probably already friendly to the hardware prefetcher. The texts may be scattered, but the cost of the lookups probably cancels any gain. The same view runs through the benchmark work elsewhere: in replaceTable, rows written in order are now said to "need no asking, and lose by it."

I am dropping both lambdas and the calls to them. An alternative is to prefetch only the texts and skip the block fetch. But the second rowAt lookup is the overhead itself, so I keep nothing. The per-row room computation and the writes stay as they are, and the output must stay byte-for-byte identical. A round-trip test through save and load should confirm this. It needs rows with no cells, which return early, and a table whose row count reaches ListCount.